Building a narrative report pops up a separate critical "Report Error" box for every paragraph key the paragraph database lacks. A build with many gaps buries the user in dialogs, and the same key can be reported more than once. Missing paragraphs should instead be collected during the build and reported together in one message after it finishes, and the report should still be built in full.

Today EditorParagraphSink::addParagraph looks the key up with store_.find for the current table. On a miss it shows the trace label and calls reportError, which puts up a critical box through the prompter for each key, mid-build. The sink cannot tell the whole story because it only sees one key at a time. So I give the sink a reference to a collector, a MissingParagraphs owned by BuildNarrativeReport. A miss records the table and key there and returns. After SetDisplayLineSpacing, the build shows a single message built from the collected keys and store.file(), under the same "Report Error" title. reportError stays in place for the sink's other messages.

The collector is a reference rather than something the sink owns, because the sink's lifetime is the build's and the build has to read the collector afterwards. Repeated keys, including different letter case such as "sum999" after "SUM999", should be recorded once. Per-table misses, such as SUM100 looked up in the wrong table, still count. Every constructor call has to pass the new argument, including the test fixture and the benchmarks, and BM_ZantPartAlone should skip with the message when anything is missing. The test should pin down three things: nothing goes to the prompter, the keys are collected in order without duplicates, and the editor text is unchanged.